Menu buttons whose up, over or down pictures are animated sprites should animate. A button face that is a sprite ought to run its own frames while that face is shown, even when the main timeline is stopped on one frame waiting for a click. Moving from up to over must not restart a sprite that both states show at the same depth. Pressing should start the down sprite from its first frame and respect its own stop(). Releasing should show the up/over sprite fresh again. Menus built this way are common, and a frozen button face looks broken.

The existing test ButtonInASpriteDrivesTheSprite covers a button placed inside a sprite. It does not cover the reverse, where the button's own records point at sprites. I need to confirm how the player builds a button's visible children today. My guess is that it draws the current state's records without giving any sprite among them a timeline of its own that player.advance() steps. If so, a sprite face sits on its first frame for as long as the state lasts. That would explain a flashing menu item that never flashes while the page is held by a stop().

The fix is to treat a button's shown state as a small display list of live instances. Each sprite record becomes a real sprite instance, advanced on every tick and running its frame actions like any other clip. The obvious shortcut is to rebuild every child whenever the state changes, but that is wrong for up-to-over. Authors often put the same sprite at the same depth in both states, and it should carry on from its current frame rather than jump back. So when the state changes I keep an existing instance if the new state has the same character at the same depth. I create anything else anew and drop what is no longer listed. This mirrors how a timeline keeps a placed character across frames.

Several edge cases matter. The down sprite contains a stop() on its second frame, and that stop must halt only the sprite, holding it on black. When the button goes from down back to over, the flashing sprite is not kept from earlier, because the down state had no character at depth 1. It must come back as a new instance starting on red. The hit-test record at depth 3 defines the clickable area and is never drawn, so its grey must not appear. The main timeline's own stop() must not halt the children's timelines.

One more thing probably needs a look. The control now asks pictureChanged() before drawing, so a tick that only moves a sprite inside a button has to count as a change. Otherwise the screen would stay still even though the model has moved on.

The test should build a movie with a stopped main timeline holding one button. The up and over states share a red/green looping sprite; the down state uses a blue-then-black sprite that stops itself. The test then checks the colour at one point across advances. It should cover the loop, continuity when hovering, a fresh start when pressing, holding on the stop, and a restart from red when releasing.